The data server and its record and file notification codes sit under the GUI layer, but they concern data, not widgets. We want them to live in the data layer. Every window, page and test that sends or handles record-change notices must then follow them.

WDTAOBJVERW::Notify treats platform::gui::kNotifyRecordChange as the signal to re-derive state_ from Server(). switchLinkedPage sends the same code to the newly linked page after Use(Server()). The data server's header, its DataServer class, SuspendedNotification and the notification constants are moving from the gui namespace to platform::data. This window is one of many callers, and after the move the old names will no longer compile. I could keep aliases in platform::gui to ease the move. That would leave two names for one thing and hide callers that were missed, so I am renaming outright.

The change here is purely a name change. The condition still needs Server() to be non-null, and the kNotifyStateChanged branch stays before it. So the behaviour must stay the same. The other windows, the includes and the page tests need the same rename. Existing tests, such as the ObjVerw page test that checks a record change fills and then checks, should keep passing after the same rename. No new test should be needed.